The traffic view paints every visible line glyph by glyph each time it repaints, which stays costly when the view scrolls or follows a busy log. Lines that sit on a plain, solid background, whether the viewport's own fill or the selection highlight, should be drawn faster by reusing what was already rendered for each character. They must still look pixel-for-pixel the same as text drawn whole, across pen and background colours. Lines on a background that is not a plain solid colour should keep drawing as they do now.

Today the TrafficLines constructor hands LineGlyphs the system fixed font and sets the same font on the widget. In paintEvent, selected rows get the highlight filled across the row and the highlighted-text pen, others get the text pen, and glyphs_.draw is called for every kept entry. Glyphs are shaped once per character, but each one is still drawn again on every paint. Reusing a character's finished pixels is only correct if each character covers a whole number of pixels and antialiased edges are blended against a known colour. So the font has to be fully hinted, and the painter needs the colour underneath.

I'll add a static lineFont() that takes the fixed system font and sets PreferFullHinting. I'll use it for both glyphs_ and setFont, so the widget metrics and the glyph cache agree, and the test can build the same font. In the paint loop I work out the ground of each row. That is the viewport's background-role brush when the viewport auto-fills, otherwise an empty brush. When the row is selected it becomes palette().highlight(), and that same brush fills the row. Only when the ground's style is Qt::SolidPattern do I call glyphs_.drawOnGround with the row top, row height and ground colour. Anything else, such as a gradient, a texture or no fill at all, falls back to draw, because copies blended on one colour would be wrong there. Rows without an entry now just skip ahead with continue, which is the same outcome as before.

The LineGlyphs side needs drawOnGround and a copied() counter, and the header needs lineFont declared. The test should render each entry whole, from glyphs, and from copies. It should use several pen and ground pairs, including light text on a coloured ground, and require identical images in every case. It should also check that copies were actually used, and that each character was still shaped only once.